Controls currently describe their shared Enabled property with two hand-written helpers on the control base, one for get and one for put. Each restates the name, id, type and help text, and each casts and converts by hand. This duplicates the declarative property rows used elsewhere. Enabled should be declared once, like any other property, and the hand-written helpers should go away. The test's toy control needs to follow.

Right now ControlBase exposes EnabledGetMember and EnabledPutMember. Each builds a MemberInfo through PropertyGet or PropertyPut with a lambda. The getter casts AutomationObject to ControlBase and reads Enabled(). The setter calls SetEnabled(args[0].AsBool()). The name "Enabled", the id, types::Bool and the help string get passed twice. The toy control in this test builds its member table from HWndGetMember(1) plus those two calls with id 2 and "Enabled?". Now that PropertyRow exists, Enabled can be stated once as a row holding name, id, type, a typed get and a typed put. MemberRows can then expand that into the get/put members. I drop both helpers from the header and the source file, and leave HWndGetMember as the one shared row. Because I delete the helpers instead of reimplementing them on top of rows, each control declares its own Enabled row with its own id and help.

In the test I declare kToyEnabled with id 2 and help "Enabled?", matching the old entries. The member table becomes a vector, since it joins HWndGetMember with the rows MemberRows gives back. A test should check that the table still offers an Enabled get and put under id 2. It should also check that setting Enabled through automation goes through SetEnabled, so the base reports the change under the row's name "Enabled". Other controls that still call the removed helpers need a look too.